When formatting marks are painted, a collapsed line's fold mark is drawn after the end-of-line mark. Clicking or hovering on it is still tested against the bare line end, so hit-testing is off by one column. Clicks and hints on the fold mark should line up with where it is drawn.

PointOnCollapsedMark repeats the test that InCollapseMark already does. It takes the hidden mark, or "..." when that is empty, and checks that the column falls in a range starting at EditSource()->LineEndCol. Neither copy allows for the end-of-line mark. When eoPaintFormattingMarks is set and GetFormattingMark returns a non-null fmEol mark for the line, that mark takes a column before the fold mark. So the hit range begins one column too early: the last cell of the fold mark misses, and the eol cell wrongly hits.

I will fix this once in InCollapseMark, adding one column under exactly that condition. PointOnCollapsedMark then calls InCollapseMark instead of keeping its own copy, so the two cannot drift apart again. Tests should cover a collapsed line with formatting marks on and off, a custom hidden mark, and an empty one. They should check the first and last mark columns and the eol column. Probably callers that draw or place the mark elsewhere still need a look, to check they add the same offset.